The screened charge and short-range partner paths still add into a single global per-atom energy table instead of the energy table of the evaluation that is actually running. The routines that close the partner sums, the fast charge sweep and the partner kernel all write to it, and so do the bounds-check probes. When more than one evaluation is live, or an evaluation keeps its own record, the per-atom energies land in the wrong place. Every write and check on these paths should go to the energies of the evaluation that issued the work.

Today `charge_partners_run` takes `e1` from `engy.energy.data()`, the process-wide table, and adds `own` into `e1[i - 1]`. The fast sweep builds its `SweepState` from `batch_site_energies(batch)`, which falls back to that same global when the batch has no table of its own. `screened_short_close` and `screened_charge_close` settle the partner sums into `engy.energy(...)`, for example `&engy.energy(1, 10)` for the short-range sums, again through the global. The `FARRAY_BOUNDS_CHECK` blocks probe `engy.energy(site, 1)` too. None of this knows which evaluation it is working for.

The cause is that the destination is implicit. Elsewhere the evaluation's state now lives in a record reached from the request, and `record_of(request)` gives its `engy`. These kernels never see the request, though. `ChargeSweep` and `ChargePartners` carry sites, derivative views and a lane, but no energy destination. So the fix is to hand the pointer in. I'm adding a `site_energies` field to both structs. The caller fills it: `RealSpaceWalk::charge_partners` sets it from `record_of(request_).engy.energy.data()`. For the sweep, the caller probably fills it from `batch_site_energies(batch, request)`, which now takes the request and falls back to the record instead of the global. I still need to check every place that builds a `ChargeSweep`. The close functions take a `SiteEnergies&` argument, and `RealSpaceWalk::run` passes the record's `engy`.

I could pass the `EnergyRequest` itself into the kernels and call `record_of` inside them. I'd rather not. The partner kernel is hot and runs per lane, and a raw pointer is all it needs. It also keeps a batch's own table working: the sweep just uses whatever pointer it is given, so the choice of destination stays with `batch_site_energies`. That matters because `batch.site_energies` can override the record. The sweep used to honour that override directly, and with a plain pointer it still does as long as the caller resolves it. The partner path never used the batch table, so it goes straight to the record.

For the bounds checks, I wrap `c.site_energies` in an `FView<double, 2>` of shape `{kMaxBasis, 10}`. That matches the layout the other file assumes: `e3` uses the same shape, and `e10` offsets by `9L * kMaxBasis`. One edge case is a null `site_energies`, since the field defaults to `nullptr`. A caller that forgets to set it would crash instead of quietly writing to the global, which I prefer, but every constructor site has to be audited. The `shared_sites` reduction in the walk also needs the record's `engy` as a local. `too_close` now flags `cerrfl` on the record as well, which is the same move to per-evaluation state.

The partner sums themselves, `partner_sums.energy` and the lanes, stay global in this file. Only the per-atom table moves. Those accumulators are opened and closed around one walk, so they don't conflict across evaluations as long as walks don't overlap. This change doesn't settle whether they can.

A test should run an evaluation whose record is distinct from the default global and check that the per-atom energies after a screened charge pass land in that record, columns 1 and 10 included. The global table should stay untouched. It should cover the partner route, the fast sweep with and without a batch-owned table, and the close functions with a short-range term present. Running the same test with `FARRAY_BOUNDS_CHECK` on makes sure the probes use the new view.